The code that checks whether a callback or struct can be used in generated code builds its curly-quoted "Namespace.Name" text in two ways, and the owner of a class structure is quoted by hand. The formatting should come from one place, with the messages reading exactly as they do now. Also, the callback code's public header exports a check on callable types that is only needed inside that code, and it should stop doing so.

Today usableAPI builds one string, quoted, from name at the top, and it does so on every call, even when no error follows. When a struct is the class structure of another type, the message quotes the owner by pasting together \u201c, owner->namespace_, ".", owner->name and \u201d inline, which repeats the same formatting. I want quoted to be a small lambda that takes a gir::Name. Then name and *owner get identical quoting, and the text is only built on the error paths. A free helper function would also work, but nothing else in the file needs it, so a local lambda keeps it contained. The message text must not change: "class structure of " followed by quoted(*owner) produces the same characters as before. A test should compare the full error strings for a left-out callback, a class-structure struct and a "Private" struct.

Separately, callableNamesAny is declared in the callback header but is probably used only by leftOutCallbacks. I'll move it into the anonymous namespace in the source file, remove its declaration and the gir/callable.h include from the header, and add that include to the source file. Before doing that, I still need to check that no other file calls it or relies on the header for that include.